The graphics state knows only pages, pictures, change marks and the frame pacer. It has no sprites and no screen. So get_alfapage cannot answer for sprite handles, and the host cannot report the display page. The graphics state should own sprites and the screen per engine, so these calls work.

Today graphics::State holds PageTable, ChangeMarks, FramePacer, PictureState and a mosaic seed. Sprites have nowhere to live. The host's display_page_of returns 0 with a FIXME, and sys_get_alfapage carries a FIXME for sprite handles. Page entries already count sprite_users, so the page side expects a sprite table to sit next to it. I add a SpriteTable and a Screen as members of the one per-engine State. The alternative would be separate globals or engine-level members, but keeping them here lets everything in graphics/ take the state, or a part of it, by reference. That keeps runs repeatable and lets engines be created one after another.

The change marks also change shape. They become per-destination cell marks that travel through sprites to the display page. So the old ChangeMarks test of the flat list goes away and needs a new one. The header comment should describe the new contents. display_page_of then reads screen.display_page.

Tests should pin down three things. Sprite handles never collide with page handles, which stay at or below kLastPageHandle. get_alfapage answers a sprite with its source page's alpha page. display_page_of follows the screen.